The loader for the [Network] settings reads every key with its own hand-written call and then states, key by key, whether a bad value should block a run, the postal rebuild, or both. The same keys are also listed in a shared table that drives the comments a fresh settings file gets. The two lists can drift apart: a key added to one can be missed in the other, or routed to the wrong work. I want one list to be the only source of each key, its target setting and which work it blocks, with every error reported exactly as it is today.

Today LoadNetworkSettings calls ReadRoot, FindBoundedValue or ReadWholeNumber once per key. After each call it invokes the local report lambda with two flags. The lambda moves any problem into the run's error, rebuildError or both, then clears it. Which work each key blocks is written only at these call sites. PortalRoot, CaFile, StallSeconds, RequestSeconds, MaxPageKB, Retries, RetryMaxSeconds and MaxServerWaitMinutes block both. PostalLookupRoot, PauseScale and MaxFailuresInARow block only a run. PostalSiteRoot blocks only the rebuild. Meanwhile kNetworkKeys already holds each key's name, kind, comment and, for numbers, a pointer to the NetworkSettings member. So most of what the loader needs is already in the table.

I would rather move the rest into the table than keep two parallel lists. Each entry gets a text member pointer for roots and files, plus blocksRun and blocksRebuild, both true by default. The loader then walks kNetworkKeys and switches on kind. kRoot goes through ReadRoot and kFile through FindBoundedValue with an empty fallback. Both assign through net.*key.text. kNumber passes net.*key.number both as the target and as the current default. After each key it calls report(key.blocksRun, key.blocksRebuild). A separate dispatch on key names would just bring back the duplication.

The table's order is the file's order, and it matches the order of the old calls. So errors collected for several bad keys keep their sequence. The defaults still work because net is still initialised before the loop. The risky parts are the table entries themselves. A kNumber entry without a number pointer, or a root or file entry without text, would dereference a null member pointer. The flags must also match the old calls exactly. In the part of the table still to be written, MaxFailuresInARow needs blocksRebuild = false and the other numeric keys keep the defaults. The loader comment can shrink to point at kNetworkKeys, where the explanation about the referer now lives.

Tests should write a bad value for each key and check whether it lands in the run's error, rebuildError or both, matching today's routing. That means PostalSiteRoot only in the rebuild, and PostalLookupRoot, PauseScale and MaxFailuresInARow only in the run. A test should also check that every table entry has the member pointer its kind needs, and that good values reach the right NetworkSettings fields.